When the convolution reverb forms its per-lane spectral products with eight lanes, it still processes them four at a time, two bins per step, even on builds that have AVX compiled in. This product step runs for every batch of partitions, so it is a hot spot. On AVX builds, an eight-lane batch should be handled in a single eight-wide pass. The results and the lane layout must stay exactly what the current path produces, so that later stages and non-AVX builds behave the same. Batches holding fewer than eight partitions must keep working.

Today `formLaneProducts` takes the input spectrum `X` and, for each group of four lanes, transposes the four partitions' interleaved (re, im, re, im) rows. It then multiplies each bin against `X` and writes the real and imaginary parts across the lanes in `productBuffer`. Only at the very end does it record `lanesFirst`, `lanesCount`, `lanesWidth` and `lanesPieces`. With W of 8, that means two passes over `X` and twice the shuffle and broadcast work. The file already has AVX helpers behind `convolutionAvxBuilt()`, so an eight-wide version of this step fits the existing pattern.

I'll add an AVX routine beside the others. It takes a pointer to each of the eight partition spectra. Each 256-bit register pairs lane q with lane q+4, and a 4x4 unpack-and-shuffle transpose gives, for two bins at once, the real and imaginary parts spread across all eight lanes. The complex product against the broadcast `x[re]` and `x[re+1]` is stored at `lanes + 8*re` and `lanes + 8*(re+1)`. That has to match the layout the four-lane loop produces for W of 8. The non-AVX build gets an empty stub, which is never reached because the caller checks `convolutionAvxBuilt()` first.

The caller returns early, so the bookkeeping fields must move to the top of `formLaneProducts`. Otherwise the AVX path would leave them stale. When `count` is under 8, the spare lanes point at partition `first + min(q, count-1)`. That keeps every load within a real spectrum, and those lanes are presumably ignored downstream. The loop steps k by 2 and reads four floats at offset 2k, so it depends on E being a power of two of at least 4, as the existing comment says. All loads and stores are unaligned. A test should compare the AVX output bit for bit against the four-lane path for W of 8. It should cover full batches and batches with `count` below 8, and check that the `lanes*` fields are set in both paths.